Desktop mode has three problems today. Putting a picture on the desktop always writes a full-size BMP, even when the system will only stretch it down to the screen. Setting the same picture again repeats the whole conversion. At exit, the user's own wallpaper comes back with style and tile forced to fixed values rather than the ones they had. It can also come back as our own conversion, and a path stored as an expandable value is left unexpanded. The user's desktop should return exactly as it was, and changes should be cheaper on disk and time.

Today ApplyWallpaper writes the style value and converts the picture into conv.bmp at full size, in the Windows directory or the per-user folder. It then hands that file to the system every time, whatever the picture and however often. CaptureWallpaper returns only the "Wallpaper" text. RestoreWallpaper writes style "2" and tile "0" and then passes the path back. So a user who had style 7 and tile 5 gets different settings after exit. If the captured path is our own conv.bmp, for instance left over from an earlier run, we "restore" our own file as if it were theirs. A REG_EXPAND_SZ path with %references% is also passed on without expansion.

For capture I want a small value type instead of a bare string. It holds the path plus optional style and tile, and an absent optional means the value did not exist. Restore then writes each one back as REG_SZ, or deletes it when it was absent, so the desktop key ends up as it was. The obvious extension of the current code is to keep writing fixed values and just make them configurable. That still loses whatever the user really had, so I am not doing it. Reading needs a helper that handles REG_DWORD as its decimal and any length. WriteDesktopValues has to take optional strings and delete on nothing. Capture must refuse our own conversions: conv.bmp in either folder or its temporary name conv.bmp.tmp. The comparison ignores case and resolves relative paths from the current folder.

The capture probably has to survive in the settings file so that it outlives the process. Profile functions strip blanks at both ends and quotes, so I wrap each existing value in angle brackets, write "-" for an absent one, and write three empty texts for nothing captured. A value containing a line break cannot sit on one line, so it also becomes nothing captured. That is better than restoring a mangled path. FromTexts treats an empty path text, which is what a missing key reads as, as nothing captured. A style or tile in neither form is treated the same way.

For conversion, stretched mode lets the system scale to the screen anyway. So a picture wider or taller than the largest monitor can be written reduced to at most that size, with pixels averaged rather than dropped. LargestMonitor takes the largest width and the largest height separately, since they may come from different monitors. It falls back to the primary screen when the monitors cannot be listed. Real size must stay full size, because it shows pixels one to one. A picture that already fits is written as it is.

Re-applying the same picture should write nothing. I remember the last conversion of this process: picture path, size and last-write time, style, monitors and screen depth. If the output file is still there and untouched, I skip the conversion. The system call still happens even then, so an external wallpaper change is still overridden.

Tests should pin these down. Exit restores style "7" and tile "5" exactly as they were at start-up. That holds both when restoring is on and when the geometry save fails afterwards. savedWallpaper_ is now compared through its path. Further tests worth adding: a missing style or tile is deleted on restore; capturing while our own conv.bmp is set yields nothing; texts round-trip through brackets, "-", and line breaks; and the skip is defeated when the output file is touched.